The batch rename preview describes NameTaken as a clash only with files outside the batch. A file inside the batch that keeps its current name also holds that name, and another entry's new name can clash with it. The description should cover both cases so the status is not misread.

Right now the comment on RenameStatus::NameTaken says the new name belongs to a file outside the batch. A batch member that keeps its name also occupies that name, though: Unchanged does, and probably any entry the run leaves alone. When another entry targets that name, the clash is really the same kind as an outside file. CycleOrBlocked already talks about waiting on a file that keeps its name, so the rename really does treat such files as holders of their names. I'll widen the NameTaken comment to say the name is held by a file outside the batch or by one keeping it. The preview text 名称已被占用 stays as it is. Widening the comment text also means realigning the comments on the first few enumerators.

What I still need to look at is how the classifier sorts a target that equals a kept file's name. It could come out as NameTaken or as CycleOrBlocked, and the comment should match whichever it is. A test should pin this down. Two files A and B, with B unchanged and A renamed to B's name, should report the status that the comment describes.